The fake writer used in tests cannot simulate a command that hangs. Every long command finishes once its phases elapse, so the host's handling of a writer that sits in a busy state with frozen progress cannot be exercised. That handling is giving up after a stall and reporting "Writer is busy." Tests need a way to make the next long command, optionally only one command code, hang in its last busy status. The writer must still accept a new command afterwards.

Right now `WriterModel` runs a job as a list of timed phases. `Busy` sums the phase durations and compares the total with the time since start. `Poll` reports the status of the current phase. `Handle` refuses any new command while `Busy` is true. So a job always completes, and a hang can't be modelled. I'll add a `stuck` flag to the job. `StartJob` sets it when a pending stuck request matches the code, or matches any code when the request was -1, and consumes the request so only one command hangs. A stuck job is always busy. Its poll answers repeat the last phase's status, or 0xA0 if there are no phases, with progress 0, so nothing moves.

A hung writer that refuses everything would make a whole test session useless. So in `Handle`, just before the `Busy` check, a stuck job is dropped and the new command proceeds. Commands handled earlier in that switch don't drop it. The new command must start fresh. Tests should confirm that the host stops after its stall limit and doesn't resend.